The table of cases in the FrameLimit test for waiting out the rest of a frame does not match the layout the project's code formatter produces. I want it laid out the way the formatter expects, so formatting checks stay clean, without changing any test case or expectation.

Right now the `rows` table in `WaitsTheRestOfTheFrameInWholeMilliseconds` puts one `{fps, elapsedUs, wait}` entry per line, with the trailing comments aligned in one column. The formatter probably packs short braced initializers together once it runs out of comments to anchor each line. So it keeps the commented 60 fps rows on their own lines and packs the uncommented ones, such as `{25, 10000, 30}` and `{-5, 0, 16}`, side by side. The work is purely layout. The same ten rows stay, in the same order, with the same values, and the loop that calls `SetFrameRateLimit(r.fps)` is untouched.

I could fence the block off from the formatter to keep one row per line. But that adds markers to keep track of, and the file would no longer match the style used elsewhere. I'd rather accept the formatter's output. The one thing to check is that the "0 stands for 60" note still ends the line holding `{0, 0, 16}`, so it still explains that case. No new test is needed, since the existing expectations should pass exactly as before.